Opening a TGA image whose name points at a named pipe or a device such as /dev/zero does not behave like other unreadable input. Today only folders are refused up front, so a pipe can leave the program waiting for a writer and a device is read without any size check. Such names should be refused at once, with the user told, just like a missing file.

`CTGAFile::tryOpen` currently calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject a directory and, later, for the size check. Opening a FIFO for reading can block until a writer appears, so the user is stuck before any check runs. The size check that guards against truncated pixel data applies only when `S_ISREG` holds, so a character device passes it and the read loop works on whatever the device supplies. The real gap is that the code accepts anything that is not a folder, when it should accept only regular files.

Other readers have the same weakness: `canOpenForReading`, `PrivateProfile::load` and DemImport's `readWholeFile`. So I want one shared helper in a new `app/RegularFile.h`, not a TGA-only fix. It opens without hanging on a pipe (probably non-blocking, then checks the mode) and fails on anything that is not a regular file. Once `tryOpen` uses it, the directory test goes away and the size check can apply without the `S_ISREG` condition. I still need `fstat` for `st_size`. A failure returns `OpenFailed`, so the user should see the usual message. The test should create a fifo and also try /dev/zero, with `load` both true and false. It should check that `OpenImage` returns false promptly and that some message text reaches the platform.